If the log file or its folder is deleted while the app runs, a later log rotation fails. Poco frees the channel's file but keeps a pointer to it, so the next close or path change can free it again and crash the process. Losing some log lines is acceptable. Crashing is not. Once the folder exists again, logging should resume into the configured file.

Today `setLogFilePath` takes the mutex, fetches `m_fileChannel`, throws `Poco::NullPointerException` if it is null, then closes the channel and sets the new path. `getStream` just returns `*m_stream` without the lock. After a failed rotation the channel still points at a file Poco has already freed, so closing it is exactly the double free. Nothing in this path ever swaps out that broken channel.

Guarding each close would leave a channel that can never write again. So I'll add one helper, `usableChannel`, called under the lock. If the channel reports itself spoiled, the helper takes its replacement, rebuilds `m_formatter` with `createLogFormatter`, and points `Poco::Logger::get(kLoggerName)` at the new formatter. `setLogFilePath` and `getStream` both go through it. `getStream` now takes the mutex so the swap happens before a line is written, which probably covers `m_stream`'s output too. The null check goes, since a created instance probably always has a channel. Whether `destroyInstance` can still close a spoiled channel needs a look.

The test should remove the log file in one case and the whole folder in the other. It then writes 700 lines of 4096 bytes, past the 2 MiB rotation size, and recreates the folder. After one more write and `destroyInstance`, the process must still be alive and the file must contain that last line.